The damage check on the target database and the row-lock-holder lookup each open their own read-only look at the target by hand: copy the login, open, set up a read-committed read transaction, commit and close. The two copies have already drifted: only one starts its transaction explicitly. Both should open and close that look the same way, from one place.

Today UpgradeFindDamage builds an FbDatabase, copies the login with UpgradeCopyLogin, opens it, and sets up an FbTransaction with read_committed, rec_version and read. It never calls tr.start() and leaves the start to the query, probably implicitly. UpgradeRowLockHolders does the same setup but calls start() itself. Both then commit and close by hand. I want one small holder, TUpgradeReadOnly, that takes the target, owns Db and Tr, opens and starts in its constructor, and ends with a Close() that commits and closes. Both callers then just build an FbQuery on look.Db and look.Tr. That is better than another shared free function returning two objects, because the query needs both to outlive it. The upgrade_login include can then go from this file.

On a throw, the holder has to leave things tidy without Close(). Its destructor should roll back or just drop the attachment, and must not throw. The catch on FbError still turns the message into Error via UpgradeOneLine and returns false. A test should pin that the damage rows and ids come out unchanged, and that an unreachable target still yields false with a one-line Error.